Every form handles its status line in its own way. The interval window calls the view directly, the program-settings dialog has its own show and clear helpers, and the binding engine keeps its own text, error flag and system-message logging. Key filtering and range checks for numeric fields are also written again in each place. So the same message behaves differently from one window to the next, and changes have to be repeated. I want one shared way to show and clear status text and to check keys and ranges, with visible behaviour unchanged.

In IntervalLogic every status message goes straight to view_.showStatus: the scheduler's end text in Tick, the operator-stop text in StopClicked, the refused-key text and the clearing in SecondsKey, and the range error in SecondsExit. StatusDoubleClicked also blanks the line by calling showStatus with an empty string. The seconds fields depend on helpers specific to RunSettingsEditor: AcceptsSecondsKey with RefusedKeyText, and CheckSeconds, which returns an optional value plus an error. PhaseLedsOf compares the state index with the bare numbers 2, 3 and 4.

Other classes are moving to a shared status object built from a callback. ProgramSettingsLogic passes view_.setStatus, and BindingEngine passes a status-changed callback plus a system-message logger. It also replaces its own key-filter functions with one FilterKey over a KeyFilter. I want IntervalLogic to follow the same pattern. It gets a status_ member built in the constructor with a lambda that forwards to view_.showStatus, and every direct showStatus call in the logic goes through status_.Show. I keep the lambda thin so the view stays the only place that draws the line. StatusDoubleClicked goes away. Clearing on double-click probably moves into the shared status handling or the view, but I still need to check the header and the view wiring so the double-click is not left pointing at a deleted slot.

For the seconds fields I use RunSettingsEditor::SecondsRule(), which holds a key filter and an optional range. SecondsKey runs FilterKey on the rule's keys and shows the verdict's error when the key is refused. SecondsExit runs CheckRange on *range and treats anything other than RangeCheck::Accepted as a failure. On failure it still shows the error and focuses the field. On success it stores the value cast to int in PiDataDelay or PiZeroBeforeMeasure and shows check.text instead of calling SecondsText itself. Dereferencing range assumes the seconds rule always has one, so I will confirm that. check.text also has to match what SecondsText produced. The existing test expects SecondsText(5) to give "  5", so the padded form should carry over.

PhaseLedsOf should use the named state constants StateStandBy, StateMeasuring and StateZeroAdjust in place of the raw numbers. I need to confirm that those constants really equal 2, 3 and 4 so the LEDs keep lighting in the same phases. The operator-stop comment about the log keeping the German text stays true, because the scheduler still receives OperatorEndText and only the displayed text is translated.

The RunSettingsEditor test should check the seconds rule through the shared helpers. Digits, backspace and return are accepted. '-', '+', '.', ',', letters and space are refused. Each table row gives the same value or -1 and the same error text as before. It should also keep checking that SecondsText still pads as it did.